Lossless JPEG flips and turns copy every APPn and COM segment of the input unchanged into the output. The EXIF orientation, dimensions and embedded thumbnail can therefore stop matching the moved picture, and the loader may turn the result a second time. The metadata layer needs to decide what the moved file's segments are: its orientation, size and thumbnail, built from the preview the move already draws. It also needs to decide whether a trailer after the image survives. When building that metadata fails, the move should report it with a reason.

Today moveJpegBlocks reads the coefficients and moves them. It writes them back with the input's tables, sampling, colour space and coding, and it copies every APPn and COM segment verbatim. When asked, it hands the caller a DC-drawn preview in MovedJpeg::preview, but the caller can only use that after the file is already written. By then the segments it would have to change are fixed. The mover also has no notion of the JFIF density or of a trailer after EOI.

My fix is to let the caller supply the segments. moveJpegBlocks takes a callback, JpegSegmentsFor, which receives the output's QSize and the preview, which is null if none was asked for. It returns a JpegMetadataOutput, and the mover writes the JFIF density that output names and appends the input's trailer when the output keeps it. The ICC profile stays the mover's job, since it is colour data tied to the image. The preview leaves MovedJpeg because it now goes straight to the callback. I considered letting the mover rewrite the EXIF itself, but that would duplicate the metadata layer. Handing over size and preview keeps the EXIF work in one place. previewSide loses its default because every caller now has to think about segments. Any existing caller of moveJpegBlocks needs checking and updating.

The callback may throw WriteFailure. I catch it, report the result as Failed, set metadataFailed, and put the reason in words so callers can tell a metadata fault from a libjpeg fault. The header reading moves to a JpegHeader that carries the segments, density and flags. The tests switch to reading the orientation back through jpegMetadataOf, and they capture the preview through the callback. Those tests should pin down three things: the turned file's orientation reads back as 1, the captured preview still equals the output decoded at an eighth, and the frame marker is unchanged.